The command-line parse result is being replaced by a new structure: run settings that hold owned, optional strings, and a separate list of input files in reading order. The scratch-folder check in this file, which decides whether a run writes only inside the scratch folder, still reads the old fixed arrays and raw character pointers. It no longer compiles. It has to keep deciding the same thing against the new parse result.

namesOnlyScratch fills a cmdLineParams through parseArguments. When parsing fails, or help or version is asked for, it returns true. It rejects an outFile outside the scratch folder and sets `output` to the name after the folder prefix. It also rejects a sourceGraph outside the folder unless it is "-". Then it loops over numOtherFiles + numBGPFiles entries of fileNames and rejects any that is neither "-" nor in the folder. parseArguments now fills a CommandLine instead. Its options hold outFile and sourceGraph as std::optional<std::string>, and its inputs are a vector of InputFile with a string name. So the old null checks become optional tests, strcmp against "-" becomes string comparison, and the pointer arithmetic for `output` becomes substr(scratch().size() + 1).

inScratch still takes a const char*, so I pass c_str() rather than change its signature. The loop over inputs now covers every entry. A file read in both passes takes two entries, so it is probably checked twice, which is harmless. A test should pin down four cases: an out file inside the folder yields the stripped name, one outside yields false, "-" as the enhance graph or as an input is accepted, and help or version still returns true.